Appending a string to the text store costs an out-of-line call on every string, and most strings just go into the last block's free space. Building the index adds many short strings, so this per-string overhead matters. The common append should get cheaper, with the same results.

Today TextStore::add lives in the source file. It handles every case in one body: empty strings, starting a new block when none exists or the last block would pass kBlockBytes, and appending into the last block. The usual case is a short string that fits the last block, yet it still pays for a call that the compiler cannot inline. I want to split that fast path into an inline add in the header. It checks that the string is non-empty, a block exists, and the last block plus the string stays within kBlockBytes. If so, it builds the Text from the block index shifted left by 16, or-ed with the offset, together with the length, then appends.

Every other case falls to the out-of-line addInNewBlock, which keeps the old logic, fits check included. For that to work, kBlockBytes has to move out of the anonymous namespace into the class as a public static constexpr. The fast path must produce the same Text the old code did, or get will break. A test should add strings near the block boundary and one larger than a block, and check that get returns each one unchanged.